The message actions expose the client's last error as a public field that anyone can read, overwrite or find stale. That error only matters when an action fails and is passed to the failure report. The header view, content view and attachment saving also repeat the same opening steps. The error should stay internal and surface only through the failure report. The three actions should share their opening, with status texts unchanged.

Right now each fetching action clears the public Error, logs in, sets Pop3.MsgNum and writes a status line "… zprávy č.: N". On a failed LIST, RETR or TOP, ClientFailed copies Pop3.ErrorMessage() into Error, and Report hands Error to ReportFailure only when the result is Failed. Report is the only reader I want. Every Failed result from these actions comes through ClientFailed, which writes the error first, so a private error_ is enough. The clearing at the start of each action then becomes unneeded, because a stale value is never reported. Other code that touches Error directly still needs a look, and I expect it to move to Report.

For the opening steps I could just trim the duplication in place. A private OpenMessage that logs in with showStatus true, passes loggedOut through, addresses the message and builds the status from a "doing" prefix keeps the texts exactly as they are. It returns false on a failed log-in so callers still return NotConnected. HeaderView sets MsgLines to 0 after it, which is harmless. Tests should check that a failed TOP or RETR reports the client's message, that the status strings are unchanged, and that a failed log-in yields NotConnected without reporting.